The platform/qt and platform/fs directories are flat and hard to navigate. Thumbnail code, folder listing, shared Qt helpers, core filesystem utilities and drive/volume handling all sit side by side. Group them into subdirectories by area so related code is easier to find and maintain.

This file implements folder thumbnails. It currently lives at the top of platform/qt and includes its neighbours by flat paths: background, mounts and volumekind from platform/fs, and foldermodel, mimeiconcache and thumbnailmaker from platform/qt. The headers are moving into area subdirectories. Thumbnail code goes under qt/thumbnails, the folder model under qt/listing, the icon cache under qt/common, background work under fs/core, and mounts and volume kind under fs/drives. Every include path here has to follow those moves, including the file's own header, which now sits under thumbnails. I'm keeping the full project-rooted include style rather than switching to relative includes, so the paths still read the same way from any directory.

The code itself doesn't change. Only the paths change, so the thumbnail behaviour should stay identical. Every other file that includes any of the moved headers needs the same path updates, and the build system's source and header lists probably need updating too. A clean full build is the real check here: any missed include path will fail at compile time. The existing thumbnail tests should still pass without edits, apart from fixing their own include paths.